The tests compare text that is mostly Japanese in code page 932, or QStrings holding Japanese. When such a comparison fails, gtest's plain equality check prints the two sides as raw escaped bytes or in a form that is hard to read. The reader then cannot tell which characters differ. The Cp932 conversion tests should report a failed text comparison in a way a person can read, showing what each side says and where they part. This should work for both std::string in code page 932 and QString, and the extra context messages the tests stream after a check should still be printed.

Today the Cp932 tests check conversions with EXPECT_EQ on std::string and QString values. Examples are the round trip of "表①⑳\\ｱ漢字", the replacement character for cut sequences, "?" for unmappable characters, and the malformed UTF-8 cases. When one of these fails, the message is whatever gtest prints for the type: escaped bytes for a code page 932 string, and possibly nothing useful for a QString. Several tests also stream the input after the check with <<, using toStdString or PrintToString. Whatever replaces EXPECT_EQ has to accept that streamed message.

Other test files have the same problem: the dialog recorder tests, the debug window tests and the skin tests. So I am putting one comparison macro, EXPECT_SAME_TEXT, in a shared support header, support/TextCompare.h, and using it in each of those files instead of writing a printer in each file. It has to take std::string against std::string, a string literal, or a QString, and QStringList as well, since the skin test compares entry lists. Defining a PrintTo for QString alone would improve QString output, but a raw code page 932 std::string would still print as bytes. A dedicated macro can decode the bytes before printing them. Substring checks get a companion macro, EXPECT_TEXT_CONTAINS.

Not every comparison should change. The byte-level check on the first four bytes, "\x95\x5C\x87\x40", is still a text comparison, so it switches too. The helper must not change what counts as equal, only how a failure is reported; comparing bytes exactly matters here. The `lost` flag checks are booleans and stay on EXPECT_EQ. In this file, the only other edit is including the new header.

The helper needs a test of its own. It should pass on identical bytes and fail on any byte difference, including a trailing NUL or an invalid sequence. Its failure message should show readable text for both sides and keep the streamed context. The existing Cp932 cases must still pass unchanged.